Choosing "Use another FFmpeg" from the advanced menu flips the entry's check mark by itself, before the dialog has even opened. If the user then cancels, the menu still shows the flipped mark, even though the setting has not changed. The mark should always show whether another FFmpeg is in use: while the dialog is open, and after Cancel.

Today UseanotherFFMpeg1Click opens TfrmUseFFmpeg and sets the mark from NotUseAnotherFFmpeg only when the dialog returns mrOk. The entry is checkable, and Qt toggles a checkable action's checked state before it emits triggered. So by the time the handler runs, the mark is already inverted. On Cancel nothing sets it back, and the menu disagrees with NotUseAnotherFFmpeg. iAboutClick already re-derives the mark when the menu opens, so the error only lasts until the next opening, but it is visible while the dialog is up and afterwards. I could make the action non-checkable, or restore the mark on the cancel path only. Instead I set it from !NotUseAnotherFFmpeg first thing in the handler. That treats the flag as the single source of the mark, covers both outcomes, and leaves the OK path's update as it is. While I'm in this handler I also move Edit1's text to the byte-preserving SetTextBytes/TextBytes helpers, so a path that isn't valid UTF-8 survives the round trip.

The test has to trigger the entry the way a user does, with a mouse click on the open lumPopupMenu1 at the action's geometry. Calling the slot directly would skip Qt's toggle and prove nothing. I run it for both values of NotUseAnotherFFmpeg. Inside the modal I record the mark and click bCancel. Then I check three things: the mark seen in the dialog equals !notUse, it still does after Cancel, and NotUseAnotherFFmpeg is unchanged.